When the delivery relay takes an order submit but never answers, Zentoba Plus gives up at its network time-out and, it seems, treats the call as failed. That is wrong: the agency may well have the request, so reporting failure and offering another submit invites a second rider for the same order. Such a delivery should be recorded as pending, and staff should be told to check the delivery agency's program. The call dialog should then let them keep the pending state, or clear it back to a fresh, callable order. Nothing should go out twice.

The case I care about is a relay that accepts an ORDER_SUBMIT and then hangs past the configured `timeout_ms`. As far as I can tell, today that time-out probably goes down the same path as a refused request. That path shows the "배달 접수에 실패하였습니다." box and leaves the call dialog offering submit again. A time-out is not a refusal, though. The envelope may have reached the relay and the agency may already be dispatching. So the outcome has to be recorded as unknown rather than failed.

The fix is a third state on the delivery row, pending. It is written before, or as, the request leaves, with status "P" and the code we sent under. The code matters because the relay knows the delivery only by that code, and it is the only handle for reconciling later. I am not going to add automatic re-asking or a status query. The relay gives us no way to look a delivery up, so staff settle it by looking at the agency's own program. The message should say exactly that: "배달 요청 결과를 확인하지 못했습니다. 배달대행사 프로그램에서 접수 여부를 확인해주세요." The log should carry a distinct line, "DeliverySubmit pending.[12002]", so that support can tell a time-out apart from a real failure.

In the call dialog, a pending delivery should show only two actions, keep pending and clear pending. Submit, modify and cancel stay hidden, so nothing can send a second request while we do not know whether the first landed. Clearing has to put the row back the way the order's insert left it. That means status "0" and an empty `agc_code`, while untouched order data such as `jibun_addr3` stays as it was. After a clear, submit must be offered again so a rider can be called normally. Keeping pending just leaves the row as it is.

The restart side goes with this. If the process dies while the relay holds the submit, the pending row must already be on disk, and the next start must leave it pending and send nothing. I am covering that in the crash-recovery tests with a separate staff process. The test fakes also need a reply that takes a request and never answers, and making FakeBeyond's default answer callable from a handler is part of that groundwork.

This test drives the real UI path end to end. The order 7101 arrives and the delivery popup is dismissed. A double-click on the row opens the detail dialog, then come deliver, the first agency, and submit against a relay set to `Hang()`. The time-out is set to 300 ms so the test stays quick. While the call dialog is still up, I read which buttons are visible and which `dlvy_status` and `dlvy_code` are stored, then clear and read the buttons again. Reading inside the modal script matters. Once the dialog closes I could no longer see the pending buttons, and I want the database state from the same moment.

The assertions I want to pin down are these. Exactly one ORDER_SUBMIT envelope reaches the relay. After submit, only keepPending and clearPending are visible. The status is "P" and the code is non-empty. The pending log line and the check-the-agency message both appear. No box starting with the failure text appears. After clearing, only submit is visible and the row has status "0", an empty agency code and the original address. The envelope count guards against a retry slipping in. The negative check on message boxes guards against the old failure report still firing alongside the new one.